The firmware path check only asks whether something exists at the path. A directory, a FIFO or a device such as /dev/zero passes today, and sending one of these as a firmware image can hang or send junk. Refuse anything that is not a regular file, and name the path in the message.

Today CFirmwarePath::Check returns FIRMWARE_PATH_MISSING when std::filesystem::exists fails or errors, and FIRMWARE_PATH_OK otherwise. The existing test even asserts that a directory passes. Callers turn the returned id into text through the string table, so the message cannot carry the path. I add a second refusal after the existence check, using Zelt::CRegularFile::HoldsOtherThanRegularFile with its second argument set to true. The settings file loader is moved onto CRegularFile as well, so the rule is the same in both places and I don't write a new stat check by hand. A missing path still reports FIRMWARE_PATH_MISSING first.

Because the new refusal names the path, a bare id is not enough. I add MessageText(id, path), which returns NotRegularText(path) for FIRMWARE_PATH_NOT_REGULAR and the string table text for everything else. The firmware dialog and the korvanectl firmware command then switch to it. The test should check that a regular file passes, that a FIFO, a directory and /dev/zero all get the new id, and that the message text includes the path.